A job whose folder lacks a file that one of its members reads is never offered. That file can be SkillList.csv, GrowthParam.csv, or ExpTable.csv when the job's experience base is below 1. Today, closing the skill, growth or experience window without typing anything leaves such a file absent. A job that learns no skill and grows by nothing therefore can never be offered. Closing one of these windows should write its file even when unchanged. The other files should still stay absent unless edited.

Right now every job file window closes through editer::writeEditedFileIfChanged, which compares the text the boxes made at opening with the text they make now. For a missing file the window opens empty, so an untouched close matches, and nothing is written. That is correct for Ability.csv, JCC.csv, and an ExpTable.csv whose job follows the formula. It is wrong for files a member reads. The job list treats their absence as "not offerable", so the missing file is itself the thing needing a change.

I want one helper, writeJobFileOnClose, shared by the windows in this file and the skill window. It takes a MemberReads flag. When the flag is Yes and kit::fileExists says the path is missing, it writes unconditionally with editer::writeEditedFile. Otherwise it falls back to the if-changed write. Putting the decision in the caller's flag keeps the file-existence check in one place. Doing it this way is better than adding a special case inside writeEditedFileIfChanged, which other editors probably share.

JobEditer_param always passes Yes, since growth is read at every level-up. The skill window does the same. JobEditer_exp gets a constructor argument that defaults to No and is stored as a member. The detail window should pass Yes when its typed experience base is below 1, falling back to the stored base if the box holds no valid number. The test should pin down several things:
- The untouched growth window writes ten rows of eleven empty cells.
- The skill window writes an empty list.
- The experience window writes 100 commas only with Yes.
- The job becomes offered only once all three exist.
- Ability.csv and JCC.csv stay absent.